Loading a transcript page slows down as the session log grows. Matching a page's tool calls to their assistant messages, or to their tool results, searches through every candidate event and reads each payload. Pages deep in a long session, and lookups for ids that match nothing, pay the most. These lookups should cost about the same wherever in the log the matching events are, and when there are none. Results must not change: the same events, within the same seq bounds, newest first. Long sessions matter here because they are where paging is used most.

Today `tool_call_messages` runs `kToolCalls`. It takes every `assistant_message` row with seq below the bound and expands its `$.content` array with `json_each`. Then it checks whether any object block's `$.id` is among the requested ids. Tool results probably go through `keyed_events`, which takes all rows of the given `event_type` in the range and expands the payload at `path`. Both do work in proportion to how many messages or results lie in range, not to how many match. A miss costs the most, because the scan runs all the way down.

A plain expression index on `json_extract(payload, '$.tool_use_id')` would help tool results. It cannot cover assistant messages, though, because their ids sit inside an array of blocks. So I want a side table, `tool_links`, keyed by tool-use id and holding `seq` and `event_type`. It is filled when events are appended: a `tool_result` contributes its one `tool_use_id`, and an assistant message contributes every tool-use id in its content. That table serves both lookups here, and `find_tool_result` elsewhere as well. Logs written before this change also need the table filled, and that path still needs a look. Both queries then select `seq IN (...)` from `tool_links`. That also means an assistant message holding several requested ids comes back once, not once per link row.

I am adding a dedicated `tool_results(after, before, ids)` that keeps strict bounds on both ends, after < seq < before. `keyed_events` is narrowed with `RARE_EVENT_TYPES`, probably so it can use a partial index over the uncommon event types. Its header comment has to say it no longer serves assistant messages, user messages or tool results. Any caller that passes `tool_result` to it must move to `tool_results`, or it will get nothing back.

Tests should check the following. An assistant message carrying two requested ids is returned once. `tool_call_messages` excludes a message whose seq equals the bound. `tool_results` excludes events whose seq equals `after` or `before`. Results come newest first. Unknown ids and an empty id list return empty results, not errors. Events appended through both `append_batch` and `append_mapped` are found. A log opened from before this change still answers these lookups correctly once its links are filled in.